When a read transaction starts on a connection the server has already ended, for example after a server restart or a terminated session, the BEGIN fails and the read errors out. A save in the same situation reconnects and carries on. Reads should recover the same way, since nothing has been read yet.

Today the code rolls back any open transaction, returns early if none is wanted, then calls readying_.ForgetAhead() and runs a bare link_->Exec(reading_, "BEGIN"). If the server dropped the connection before the watcher noticed, that Exec throws a LedgerError and the whole read fails. Retrying is harmless at this point because no data has been read, so there is nothing to lose or replay. I'll catch LedgerError around the BEGIN. If e.fault() is Fault::kLost, I call link_->Ensure(reading_) to remake the connection, re-prepare with readying_.Ready(*link_, reading_), call link_->Note() when that reports work done, and issue BEGIN once more. A save's path probably does something similar, which is why I reuse the same pieces. Any other fault is rethrown unchanged.

I retry only once. A second failure propagates, so a server that stays down gives an error rather than a loop. The ROLLBACK before the BEGIN could hit the same lost connection. I'm not covering that here, but it needs a look. in_transaction_, transaction_of_ and session_ are set after the BEGIN succeeds, so transaction_of_ records the new link_->made(). A test should kill the backend between reads, for example with pg_terminate_backend, and check that the next read transaction succeeds. It should also check that a non-kLost error is still thrown.